Small files compress poorly with the zstd path. Each block is a full zstd frame that starts with no prior context, so a few kilobytes of configuration text or source code gain little, and the frame's own overhead is a large share of the output. I want small blocks to be coded against a dictionary built into the codec, with the payload recording which dictionary a block used. The decoder must reject any coded bytes that no encoder would write, just as every other method does. Payloads written without dictionaries must still restore.

Today every zstd block is a frame without a checksum. It uses long-distance matching when the settings ask for it, and an optional history. The decoder creates its context through ZSTD_createDCtx_advanced with a BudgetAllocator, so its memory stays within a budget. For a block of a few kilobytes the frame header is redundant, because the payload's block header already records the sizes. The larger cost is that the match finder and entropy coder start cold. That is the case a trained dictionary is made for.

I will add a separate method that holds one bare zstd block coded with a dictionary. Reusing the frame path with a dictionary loaded would leave the redundant frame header in place. ZSTD_compressBegin_usingCDict followed by ZSTD_compressBlock writes neither a frame header nor a block header. That caps the raw size at zstd's largest block, 128 KiB, so I also check ZSTD_getBlockSize against the input. A result of 0 means zstd would store the block, and a bare block has no way to say that. I report kDoesNotFit in that case and leave stored blocks to the payload. The parameters come from ZSTD_getCParams, sized to both the raw bytes and the dictionary, so the window covers both. The encoder's memory estimate is the CCtx estimate for those parameters plus the by-reference CDict estimate.

On the decode side, building a DDict parses the dictionary's entropy tables, which takes about as long as decoding a small file. So I prepare each dictionary once per process. I cache it in a mutex-guarded list keyed by the dictionary's data pointer and create it with ZSTD_dlm_byRef, since a built-in dictionary is probably static and outlives the cache. The DCtx still goes through the budget allocator. The decoder rejects the block up front if the raw size is empty or too large, if the coded bytes are empty, if the dictionary is empty (which is what an unknown identifier yields), or if the coded size is not smaller than the raw size. A block that does not shrink would have been stored instead.

Exactness is the subtle part. ZSTD_decompressBlock fails unless the sequences' bit stream ends exactly at the block's last byte, so trailing bytes are caught. However, zstd 1.5.4 ignores the reserved bits of the sequence-modes byte. A flipped bit there would restore the same output from bytes that no encoder writes. After a successful decode I therefore parse the header myself. For raw and RLE literals I take the regenerated size. For Huffman literals I take the compressed size from a 3, 4 or 5 byte header. Next comes the sequence count, encoded in 1, 2 or 3 bytes. A count of 0 means there is no modes byte at all. Otherwise the low two bits of the modes byte must be zero. The parse is only trusted because the decode already succeeded and the section lengths lie within the block.

Beyond this file, the method enum needs a new value and a higher method count. Encode, decode and encoder-memory dispatch each need a case that looks up the dictionary by the block's first parameter through the built-in dictionary table. Existing tests that relied on small zstd blocks being frames, such as the second-frame test and the first-version test, should use inputs and block sizes above 128 KiB so the dictionary method cannot be chosen.

The tests should fix the dictionary's exact size and hash, and confirm that unknown identifiers yield an empty dictionary. A small settings-like text should round-trip through the dictionary method. The decoder should reject a block with a set reserved modes bit, a block with trailing bytes, and a block whose coded size is not below its raw size.